The simulated access point cannot mimic two things the real device does. A site survey or MAC-clone scan on the real device takes a while before its SET is answered, but the simulator answers at once. The real device can also be set to show asterisks instead of the pass-phrase, WEP keys, RADIUS secrets and accounting secrets, and the simulator always returns them in clear. Clients need to be tested against both behaviours, so the simulator should offer a command-line option for each, documented in the usage text, with both off by default.

The option parser in Apply maps each name to a field of Options. ParseOptions expects every option except --help or -h to be followed by a value, and it reports an error when a name comes last without one. So a scan delay in milliseconds fits the existing pattern: add one more branch that uses ParseMilliseconds, the same as --tftp-timeout. Masking secrets is a plain switch, and I don't want users to have to type "--mask-secrets 1", so I will handle it next to --help in ParseOptions, before the value check, and make it set maskSecrets to true. I'll note in a comment that it is the only option besides help that takes no value.

The new Options fields default to 0 and false. The simulator start-up passes them into DeviceOptions, which does the real work of holding back scan answers and masking reads. The usage text needs both entries, in the same layout as the others, with the default (0) given for the delay. A test should pin down that --scan-delay 250 sets scanDelayMs, that --mask-secrets sets maskSecrets without swallowing the argument after it, and that a bad delay value is rejected.